The transposition table asks the kernel for huge pages as soon as it is allocated. Short solves then pay for clearing a whole 2 MB page on each first touch, even though they use little of the table. Only solves that run long enough should get huge pages, where the fewer address-translation misses on random probes actually pay off.

Right now CDfpnTable::Init callocs the entries and immediately calls madvise with MADV_HUGEPAGE. The range starts at the first 2 MB boundary at or after the allocation and runs for the byte size rounded down to 2 MB, not to the last boundary inside the block. So the advised range can reach past the end of the allocation. And when the table is smaller than 2 MB, it asks for a zero length. The bigger issue is timing. Every solve, including quick ones, gets huge pages from the start, so each first touch zeroes a full large page. I'll take the madvise out of Init and give it its own const method, AdviseLargePages. It computes the first aligned address and the last aligned address at or before the end of the block, and it skips the call when end is not above first.

The solver decides when to call it. CDfpnSolver::Poll will advise once, when m_nNodes equals a threshold of 2^18 nodes. I'm using that as a rough "about a second" mark. The exact equality check assumes Poll sees that count exactly. That depends on how often Poll runs relative to node increments, so I still need to confirm the threshold is a multiple of the poll interval.

Tests should pin three things. A table under 2 MB gets no madvise call. The advised range stays inside the allocation. Init no longer advises at all.